The path check today knows only one obstacle: a single distance and height typed between two antennas whose heights are taken as absolute. Real links cross a terrain profile of many points, each with ground and clutter, and the ends stand on ground of their own. The path figures should work from a table of points. They should give the worst point, each row's clearance and verdict, and say why a row does not count. They should also give a single-edge loss at the worst point, a loss over the whole profile, least masts, tilts, and a profile the plot can draw ground and clutter from.

Right now pathFigures reads three figures: antenna1Height, antenna2Height and a single obstacle. obstacleKm accepts the obstacle only when its distance lies strictly between 0 and the link distance. pointAt then builds one PointFigures out of Outcome values chained through checked::apply. worstOf picks the point with the least share, and the diffraction loss is the knife-edge loss at that point. leastHeightOver takes the greatest height needed over the points. Everything rests on a single obstacle with absolute antenna heights, so a real terrain profile cannot be entered at all.

A terrain module (terrain_profile) already computes what I need. It gives per-point line of sight, bulge, Fresnel radius, clearance and percent, the worst point with its knife-edge loss, a Bullington-style whole-profile loss, both tilts and both least masts. I will call terrainFigures with a TerrainLink and the parsed points, and translate its result into PathFigures, rather than extending the per-point checked::apply chain. Keeping that chain would duplicate physics the terrain module owns, and the whole-profile loss cannot be put together from independent per-point Outcomes anyway. So the fields stop being Outcomes per point: once a point's state is Used its figures are plain doubles, and the text layer formats them directly.

Parsing works like this. Distance and ground must read as numbers. Clutter, and the ground at each end, may be blank and then count as 0; text that is present but does not read becomes NaN. A row with any non-finite value becomes NotNumbers, and it goes to the terrain module as all-NaN so that it counts nowhere. The terrain module's PointStatus then maps onto a PointState: Used, AtAnEnd becomes OutsideEnds, NotFinite becomes NotNumbers, and NoPath stays NoPath. A NotNumbers state from parsing always wins. Only Used points get figures and count toward usedPoints.

The least mast needs care. The least mast at one end depends only on the other end's mast, so when a mast field is missing I rerun terrainFigures with that end's mast set to 0 and take the least mast from the rerun. The margin is the link margin less the profile loss, not the knife-edge loss, and either missing part makes it fail with InvalidOperation. The knife-edge loss, the profile loss and the missing optionals in tilt and least mast all fail the same way.

The PathProfile changes for the plot. It gets ground1 and ground2 (0 when they do not read), antenna heights that are ground plus mast, and the Used points as GroundPoints sorted stably by km. groundAt interpolates ground and clutter between neighbouring points, with the ends as the outer anchors. When two neighbours share a km, it returns the earlier one. The plot, the path texts (worstAt, knifeEdgeLoss, profileLoss, leastMast, per-row PointTexts) and PathFields (points, mast1/mast2, ground1/ground2) have to follow, and the old result_text and checked_math includes go away here. bulgeAt, lineOfSightAt and fresnelRadiusAt now test the optionals directly.

Tests should pin down several things. A blank clutter field reads as 0 while unreadable clutter gives NotNumbers. A point at an end shows OutsideEnds. Rows entered out of order still produce a sorted profile, and groundAt interpolates between them and clamps past end 2. The margin subtracts the profile loss. A missing mast 1 still yields a least mast 1 from mast 2. The worst point's km and its verdict also reach the profile.